When a configuration file lacks the requested marker, or reading it ends in a fatal report, the opened stream is left open. Fuzz runs and tests continue after such an end, so streams pile up. The reader should close the stream itself in these cases and leave the caller's handle null.

Today Configuration_Position opens the file and hands the stream to the caller through *flux before it searches. It then reads tokens with LireMot until one equals the marker. If the file ends without the marker, it calls Erreur_Fatale with the stream still open. In production the program stops, so this costs nothing. But the fuzz harness and the tests install a termination hook that throws FinProgramme and carry on. Unless every caller closes the stream in its catch, it leaks. The same holds if something inside the read loop ends in a report. I could close only in the caller, but a stream the caller never asked to keep is better closed by the reader.

I can't use a scope guard that always closes, because on success the stream must stay open just after the marker. Instead I add a small local close step that runs fclose and nulls *flux when flux is given. I call it before the final Erreur_Fatale, and also in a catch-all around the loop that rethrows. The header comment needs to state this contract. The existing test for a missing marker should check that f is null after the FinProgramme is caught.